The test helper that builds TQAV recordings cannot yet describe the streams we need for the new playback tests. It always numbers frames from 1, so separately built recordings cannot be joined into one continuous stream. It also always writes the small picture item, which cannot hold sizes larger than 2040 pixels. We want tests for three cases: a picture size change at a key frame, a key frame with an impossible size that gets refused, and backward key-frame play. For these, the helper must let a test choose the starting sequence number and write correct picture items for large sizes.

Right now TqavRecording numbers each frame as i + 1. A key frame gets a 0x80 picture item from TqavPictureItem plus a codec item. The lost-frame, bad-CRC and GPS options all match against that sequence number. Because every recording starts at 1, I cannot build the later segment of a stream on its own and append it. For example, after three CIF frames I want NTSC D1 frames that continue at sequence 4, or a single corrupt key frame at 26 followed by the rest from 27. If the numbers restart, the engine would probably see them as out of sequence, the way it refuses frame 6 after a lost frame 5. Then the tests would measure sequence handling instead of size handling.

I'll add a first_sequence field, defaulting to 1, and compute the sequence as the index plus that value. Existing callers keep numbering from 1, and bad_crc_sequence, lost_sequence and gps_after_sequence keep matching the real sequence number, which is what we want. For size, the 0x80 item stores dimensions in 8-pixel units, so it tops out at 2040. Anything over 2040 in either dimension goes through TqavLargePictureItem (the 0x82 item). That way a 65535×65535 key frame is actually encoded as 65535 and is not silently truncated. I'm choosing by size instead of adding a flag so the tests only have to state the dimensions they want. While making these changes I'll also rename RecordingSpec to RecordingOptions in the header, the helper, and every caller.

The tests should check three things. A size change from 352×288 to 704×480 at a key frame should give five pictures with the right dimensions and buffer sizes. An impossible-size key frame should cause frames 27–50 to be skipped, with no empty pictures, and playback should resume at key frame 51. In backward key-frame mode, one call should decode exactly one key frame.